The source for orf's cut command still has lines wider than the line length the project's formatter now enforces. Examples are the `--duration` option declaration, the "not a frame number" and "not a number of seconds from 0" errors, the option checks in `readRange`, and the summary that `cut` prints to stderr. These lines fail a format check and read badly in narrower editors and side-by-side review. The file should be reflowed to the current width, in step with the rest of the project. Behaviour, messages and exit codes must not change.

This file defines the range options: `kFrom`, `kUntil`, `kStart`, `kDuration` and `kForce`. It parses them through `frameOption` and `secondsOption`, validates them in `readRange`, and in `cut` prints a summary line giving the first and last frame, the frame count, the byte count and the output name. Several statements run past the column limit. The clearest are the long `error(QStringLiteral(...).arg(...))` calls, the `secondsOption` condition that packs a comma expression into the `if`, and the seven-argument `fprintf`. Nothing is wrong at runtime. The file simply no longer matches the formatting the project now expects.

I will let the formatter reflow the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and get churned again on the next run. That means accepting its choices. It breaks before `.arg` and indents the chained call under the string literal. It puts the `kDuration` declaration's type on its own line, with the constructor call on the next, because the argument list no longer fits beside it. It moves the whole parenthesised comma expression in `secondsOption` onto a continuation line. In `cut` it keeps the format string on the first line and repacks the casts after it. None of this changes tokens or order.

The main risk is altering meaning while moving text. The user-visible strings must stay byte-for-byte identical, including the en dash in "frames %lld–%lld". No literal may be split. The `(*value = ..., !ok || ...)` comma expressions must keep their exact grouping so that the assignment still happens before the checks. The `||` chain in `readRange` must keep its left-to-right short-circuit order, so the first bad option still reports and returns `kUsage`. The same pass also touches the recording and split code, the merge planner and the edit tests. Those all need the same care, and I want to keep this file consistent with them rather than formatting it differently.

No behaviour changes, so no new test case is needed. The existing cut tests should still pass unchanged. They check the exit codes (2 for a refused range, 0 otherwise), whether the output exists, and the exact bytes written. If the project runs a format check, it should come back clean for this file afterwards.